The player keeps the CPU busier than it should while it plays or connects. The meter and the activity box redraw small parts of the window many times a second, and under X each small redraw costs more than it should. Idle cost should drop, especially under X and while minimized.

PrepareDisplay picks a Qt platform plugin from the environment (xcb, or wayland when its plugin is present) and sets nothing else. Under xcb, Qt sends window updates through the MIT shared-memory extension by default. For the many tiny updates from the meter and the activity box, each shared-memory put brings back a completion event. That event wakes the process a second time, which costs more than sending the few pixels inline in the request. Setting QT_XCB_NO_MITSHM to 1 turns that path off. I set it only if the variable is not already set, so a value the user has already exported is left as it is. I set it before the platform choice so it applies whichever branch is taken. Under Wayland the variable is probably ignored.

In other files, TunerDisplay::DrawLine stops reallocating line_ on every tick when the size and ratio are unchanged. CStation stops the timer while minimized and wakes it in changeEvent when the window is restored. A test should check that an existing value of the variable is left untouched and that an unset one becomes "1".